Today the front-end starts a second emulator while one it started is still running. This can come from the launch button, a double-click in the game list, or the panel's Supermodel button. Two instances would share one NVRAM folder and one configuration. Each further launch should start nothing while a run goes on. The user should see a short passing notice saying the emulator is still running, not a dialog box. The launch button's tag should keep the running command line. Once the run ends, launching should work again.

Separately, when a run fails and its output could not be kept, the error box should say so instead of just listing no lines.

Right now Launch builds the command line straight from the window and hands it to startFromTag. LaunchFromList checks only that the emulator exists and then the archive. Neither asks the launcher whether something is already running, even though Launcher exposes running(). The panel's Supermodel button probably goes through one of these paths too, but that still needs a look. I will add a small helper that returns false when running() is false. Otherwise it shows a non-modal notice through ui::showNotice with a fixed text and returns true. Both entry points call it first, before any tag update or emulator check. Because the check comes first, the running line stays in the tag, and a refused list launch does not raise a "missing emulator" box. I prefer a passing notice to dialogs.tell because a box is heavier than this case needs and would show up in the test's box count.

The finished signal now also carries whether the output could be kept. So RunFinished and tellEmuError pass an outputKept flag through to emuErrorText. The flag defaults to true so existing callers stay valid. The header notes that running() is already false when finished is emitted, so a launch from inside that handler is allowed.

Tests should cover four pairs of entry points drawn from button, list and panel. For each, a repeated launch while running adds no start and no box, shows exactly the notice text, and leaves the tag unchanged. After finish(0), a launch starts again. The existing tag test must now finish its first run before launching again.